The three learner pages (colour-to-value, value-to-colour and LED) each carry their own copy of the working-line text, its change signal and the band-number toggle. Because of this, the main window has to wire up and query every page one by one. I want these pages to share that behaviour, so that adding a page or changing how the working line and band labels behave happens in one place instead of three.

Right now ValueToColorPage, ColorToValuePage and LedPage are all plain QWidgets. Each one stores m_working, exposes working(), emits workingChanged from a private setWorking, and has a setBandLabelsShown that loops over its own hard-coded band shapes. Form1 connects the three signals separately. Its showWorking walks an if/else chain comparing SSTab1's current widget against each page, and Menu_bandLabels_Click calls setBandLabelsShown on each page. The code is identical apart from which bands each page owns.

I'll lift this into a ui::LearnerPage base class in widgets/learnerpage.h. The base holds the working text, the signal and the label toggle. Each page registers its bands once in its constructor through setLabelledBands. ValueToColorPage registers Shape5 through Shape8, LedPage registers Shape10 through Shape13, and ColorToValuePage registers all five of its bands, Shape15 included. Form1 can then loop over a learnerPages() list and qobject_cast the current tab. A non-learner tab casts to null, so it should show an empty line. The existing setWorking call sites in each page probably keep compiling once the base provides setWorking, but that still needs a look. A test should check that toggling band labels reaches every registered band on each page, and that the working line follows the current tab.